The in-game timer choice on the status board is keyed off bare integers: 0 hides the timer, 1 shows the current floor's frames, and anything else shows whole-game frames. That is hard to read and easy to break. The board should pick its timer mode by the named setting values instead, with the same behaviour.

GameMain::ComposeStatus passes a timer value to board.Compose as a nested ternary on comfort.timer. Today it compares that field against 0 and 1: 0 gives -1, meaning no timer; 1 gives stats.Current().frames for the floor; every other value falls through to stats.GameFrames(). Nothing ties those integers to what the options screen means by them, so reordering the options would silently change which timer shows.

I'll compare against the named timer setting values instead, TimerSetting::OFF and TimerSetting::FLOOR, and include common/settings.h, where I believe that type is declared. The fall-through stays as it is, so any value other than off or floor still shows game frames. That only works if comfort.timer is already typed as that enum or is comparable to it; I need to check that. A test should pin that each mode produces -1, the floor frame count, or the game frame count.